The race list has no way to see entry fees and registration deadlines. I want a "Startgelder und Fristen" entry in the race list's menu that opens that overview. Races can be edited from there, so the race list must show any such change when the overview closes.

The race list window opens its side windows through runWindow with the shared context. Pick lists and statistics are already reached from the menu array in buildMenu, and each entry points at a member slot. A fees window fits the same pattern: a new slot, onFeesClicked, declared in the header next to onStatisticsClicked and listed in the menu between statistics and further products, with &F as its shortcut. The fees list probably lets the user open the race editor on a row. After the window returns, the list could be stale, so I reload it inside m_ctx.guard, as other store access does, so that an error is reported rather than thrown. Reloading every time is simpler than asking the fees window whether it changed anything, and it costs little. A test should check that the menu entry opens the window and that an edited race shows up in the list after the window closes.